When a command declares a required argument and the user leaves it out, the parser should reject the input with the usual missing-argument error. Today that is only checked for positional arguments. A required named option that is omitted probably slips through, and the command then runs without a value it depends on.

Right now the only missing-argument check sits inside readPositionals. It tracks a local took flag while scanning the unused value words for each positional, and throws ParseError with messages::missingArgument if a non-optional positional took nothing. Named options are handled earlier by readNamed in readArguments, and nothing at this level verifies that a non-optional one actually received a value. Because the check is tied to whether the positional loop consumed a word, it also ignores any value already stored for that field some other way.

I'll drop the took bookkeeping and do one pass in readArguments once both readNamed and readPositionals have run. For every declared argument that is not optional, I check values.has(a.field) and throw the same ParseError, pointing at that declaration. This covers every kind in one place and tests the real result rather than a side effect of the loop. The error now comes after all reading is done, and the first missing argument is reported in declaration order. I still need to check whether readNamed has its own required-option check that would now be redundant. Tests should cover an omitted required option, an omitted required positional, and optional arguments that are left out without an error.